When a program on the machine starts "notepad.exe" and asks for a maximized window, the text window still opens at its normal size, because the requested show style is ignored. The editor should honour that request and open filling the screen, as callers expect.

At present the launcher registration for "notepad.exe" receives an int show style but drops it: the lambda calls runTextEditor with only the arguments. runTextEditor joins the arguments into one path and calls openTextWindow, which always calls show() and then raise(). A caller asking for a maximized editor therefore gets a normal-sized window. I will pass the show style through to runTextEditor. I don't want openTextWindow, which the rest of the shell calls with a Windows path, to learn the platform's show-style integers. So I'll give it a small WindowSize enum that defaults to Normal, and existing callers stay unchanged. runTextEditor maps system::MaximizedFocus to Maximized and every other style to Normal, and openTextWindow calls showMaximized() for Maximized.

Styles other than MaximizedFocus (minimized, hidden, or an unknown value) still open normally. That matches today's behaviour, so it is deliberate here. The untitled case, with an empty path, goes through the same route. A test should launch notepad.exe with MaximizedFocus and check isMaximized() on the new window. It should also check that a launch without that style, and a direct openTextWindow call, are not maximized, and that the window is still raised.